When case is not ignored, `PictureFinder::Locate` accepts only file names exactly as they stand. A picture whose non-ASCII name differs from the file on disk only in how its accents are encoded (precomposed versus stored apart) is therefore not found. Such a file is the same name and should be located even when case matters. Case-only differences should still be rejected in that mode.

Today `Locate` tries the converted path, then the verbatim one for non-ASCII names, and bails out at once when `ignoringCase` is false or the path is not plain. Only the later folder-listing step can match a file whose accents are encoded differently. So a case-sensitive lookup never reaches it. The listing lookup probably matches names loosely, ignoring both case and accent form. Afterwards the code already compares the `Composed` forms to tell an accent-only match from a case match. I reuse that instead of adding a second composition-only search.

I let case-sensitive lookups into the listing step, but only for non-ASCII names. An ASCII name has no accents, so no other name can differ from it in accents alone, and scanning the folder would be wasted. For a match, `accentsOnly` yields `Composed` in either mode. Otherwise, with case not ignored, I return an empty result so a case-only variant is not accepted. Non-plain paths still return nothing. The header comment needs to describe the wider meaning.

Tests should cover these cases:
- A decomposed-accent file is found as `Composed` with `ignoringCase` false.
- A case-different file is not found in that mode, for ASCII and non-ASCII names alike.
- The `IgnoringCase` result is still returned when case is ignored.